Asking for the history of a record or a source text today returns every change in one packet, however long that history has grown. A record that has changed hundreds of times, with large values, produces an answer far beyond the size a page of records may have. The history should come back in pages bounded in bytes that a caller can follow to the end, in order and with nothing missing. Older callers that send no cursor must still get the whole history at once.

Right now GetHistorico reads seven arguments and hands the language, plus either a source text or a record key, to HistoryOfText or HistoryOfKey. Whatever comes back is sent as one packet, and on the client side HistoryOfKey and HistoryOfText make a single Page call. Nothing limits how many changes a history holds or how big each one is, so the answer can grow without bound. Record listings already get around this by paging under protocol::kMaxPageBytes.

I'll add an optional eighth argument, "after", which carries the number of a change. A request that has it gets the changes after that number, oldest first. The page is capped at kHistoryPageRows and cut at the byte bound, and each row carries NRHISTORICO at the end to serve as the next cursor. Using the change number as the cursor is better than an offset because the history keeps growing while someone is paging through it. A request without the eighth argument gets the whole history with the old fields, so existing clients keep working. The method table therefore needs a way to mark trailing parameters as optional. The cursor has to be a non-negative whole number. Anything else, -1 for example, is a protocol error. The client's HistoryPages keeps following pages until IsLastPage, and then drops the number column.

The test writes 300 changes of about 8,000 bytes each. It should pin down four things: the seven-argument call still returns all 300; each page has one extra field and stays under 140 rows; paging returns every change exactly once and in order; and a cursor of -1 fails.